Two things go wrong around signing in. At start-up, if the service is slower to sign in than the local scan is to finish, the cloud list can go out before there is a token, so the cloud count comes out wrong and an error box may pop up. When a different account signs in while the app is open, the main window's counts and an open restore window keep showing the previous account's backups, and the local records keep the old account. Counts, windows and records should always reflect the account now signed in, with no stray boxes.

As I read it, the start-up scan and the sign-in run independently. Probably nothing makes the cloud list wait for the sign-in's token, so a slow login lets the list request go out with an empty bearer. The service refuses it, the cloud count is wrong and a message box appears. On an account switch I see no step that rescans or relists, so whatever the windows already hold stays on screen. The fix lives mostly in the scan and job code: RunMainScan gains a callback that runs first, while the list lock is held, and there is an account refresh that waits for a running job instead of stopping it. This file is where I pin the behaviour down from the main window's side.

Both scenarios need backups already in the cloud that belong to the demo agency. I want that state set up in one place. A helper signs in as the agency through g_config and RequestToken, runs RunRescan, backs up the first two companies with BackupItem, then clears localRecords and cloudRecords and remembers the demo account. The frame then starts as it would after an earlier session. The object store needs obs_initialize and obs_deinitialize around the whole test, so I wrap them in a small RAII struct. If an early ASSERT fails, it still deinitialises.

For the slow sign-in I put a 1500 ms delay fault on the agency login path of the dev service. I clear its request log and drain any message boxes already shown, then open the frame. The test waits for the cloud label to read 2 copies and checks that the local label still reads 8. It fails on any message box and checks the service's requests: exactly one call to the invoiceInfoBackups list, and its authorization is not the bare "Bearer ". A count alone could pass by accident after a retry. The single request with a real token is what shows the list waited for the sign-in.

For the account switch I open the restore window with syncBtn and wait until its loading panel is gone and bakSumLabel shows 2. Then I hold a ListUse of kind kJob, which stands in for a backup at work, and call RunPasswordSignIn as the member with role 1. The loading panel has to appear and stay. After a 600 ms pause it must still be visible and the rows must still read 2. A second job must not be granted while the refresh waits. Once I release the held job, the panel clears, the sum reads 0, bakAccount shows the member's mobile, the main window's cloud label reads 0 and the local label still reads 8. Every local record now carries the member's account, which is what a later backup would register.

Signing back in as the agency must bring back 2 copies in both places and the agency's mobile, again with no boxes. The test ends by clearing the records so later tests start clean.

One smaller thing: the counts test that asserts two completed backups only reports a bare number when it fails. The same environment will now go through sign-ins, so I collect each item's note and the env log into that assertion's message. That makes a failure there explain itself instead of needing a rerun. The new tests sit in an anonymous namespace next to the existing ones, and need the sign-in, job-support and dev-service headers plus the member's mobile constant.